A part file can carry frozen-body text with an edge whose list of curves stops before the text does. The kernel's reader then goes on without end instead of failing. Such a body should be refused the way an overstated count already is: the part fails to open, and the error log says the kernel could not read its frozen body in time.

The HostileFiles test KernelFailuresAreRefusedParts feeds a list of broken kernel texts into a part file. For each one it checks that opening returns non-zero and then calls QX_PART_close_all. After the loop it looks in qx::error_log for "cannot read its frozen body in time". Today only one text exercises that path: a header claiming "Curves 2000000000" that the text never holds. An edge shape ("Ed") whose curve representation list is cut short is a second way to make the reader run on. That needs its own entry. A cut-short list inside a TShape is probably handled by a different loop in the reader than a section count, so a guard placed on the section count might miss it.

I will add a text with an empty Curves section, one TShape of type Ed with tolerance and flags, and a curve list that starts and then ends. The loop already requires a non-zero return for every text. The final check only needs one log entry, so I will change its comment to say "the last ones". Whatever bounds the reader's running time, probably outside this test, has to cover the new case as well.